The folder-scan benchmark builds the main form with only settings, dialogs, file system, program folder and exit hook filled in, leaving every other service null. The benchmark should run against the program's real parts, replacing only what the scan measurement needs.

Right now the benchmark default-constructs a Form1Services and fills in five fields. Launcher, random, printers, automation, the PDF printer store, shell notice, waiter and clock all stay null. That holds only while Form1's construction and the scan never touch them, which is fragile. It also means the benchmark measures a form that differs from the real program. SystemServices::services() already wires the full real set. It also sets programFolder to QCoreApplication::applicationDirPath(), so the benchmark's own assignment of it can go. I start from that set and replace settings, dialogs and the file system with the bench's own. I replace exitProgram too, because the real one flushes and calls std::_Exit.

I could list every field with designated initializers, as the tests do. That would copy the real wiring and drift from it over time. Two things still need a look. First, constructing SystemServices probably builds its own settings store and other real objects, and I should check whether any of them touch disk or the system. Second, the system object must outlive the form, so I declare it first. The benchmark should still build, scan, and report the ratio and the longest stall as before.